The save_writer test helper can save key stores and settings from a separate process, but it cannot keep a key store open the way a running wallet does. So we have no way to test what a second wallet sees when another process already has the same key store open, or that the store opens again once that process is gone. I want a `save_writer lock <path>` mode. It should open the key store at that path the way the wallet does, then print one line: "locked" on success, or the reason it failed. It should keep the store open until it is killed.

Today `main` takes either `key-store <path>` or `settings` and returns 2 for anything else. Both modes fork writers and report generations. Neither one opens a key store through `KeyStore` itself. Holding a store has to happen in a separate process. Whatever guard the store takes when loaded is probably per process, so a second open inside the test process would not show the conflict two wallets would hit. I therefore check for the new mode first in `main`, before the existing argument checks. It never returns, so it cannot fall into the generation loop.

`KeyStore` needs a `KeyStorePrompts` and a path getter. A headless helper must never block on a question. I give it a prompts object that refuses the pass-phrase and new-pass-phrase questions and answers the import question with `OperationResult::password`. Its `tell` does nothing, and `whileBusy` simply runs the work inline. The helper calls `load` and treats `OperationResult::none` as success, printing "locked". Otherwise it prints the result's text. It flushes stdout right away, because the parent reads that line through a pipe and must not wait on buffering. After that it loops on `::pause()` until killed, so the store stays open for exactly as long as the test wants. The path arrives through `QString::fromLocal8Bit`, matching how the other mode is probably handled.

A test should start the helper on a fresh store and wait for "locked". It should then check that opening the same store in the test process is refused while the helper lives and succeeds after the kill. A second helper on the same path should print a reason rather than "locked". The save tests still observe old bytes through extra hard links. Those are moving to a `BytesWatch`, probably because opening or replacing the store now reacts to a file with more than one link. That still needs a look.